The launcher's "asked to end" signal is passed around as a bare file descriptor with -1 meaning none. Every waiting place (office start, folder search, share probe) re-implements the readiness check by hand. The aim is one shared notion of an end request, so the waits all behave alike and callers cannot confuse it with an ordinary integer.

Today an `int endRequest` travels from `Run` and `MakeSpreadsheetAutomation` into `libreoffice::Options`, `QtNativeSystem` and `ShareAnswers`. Each place checks `< 0` for "none" and tests `POLLIN | POLLHUP | POLLERR` on its own pollfd. I am wrapping this in `posix::EndRequest`, a small value type in `platform/posix/end_request.h`. It has `none()`, `PollEntry()` and a static `Came(pollfd)`, and its default value means no request. That keeps the "-1" convention and the revents test in one place. Making it a distinct type and not just a named int constant means the compiler catches a stray descriptor passed where an end request belongs.

In this test file the office-hang cases build their end request from a pipe's read end. They now wrap `ends[0]` with the explicit `posix::EndRequest` constructor when setting `options.end`. The behaviour pinned down stays the same. A hung hand-over is still given up, and the launcher's own read of a stalled share still ends when the end request comes.